The weighed-label dialog's product list includes items that are not actually weighed at the counter, such as fixed-size packs whose price works out to a per-kilo figure. Only products genuinely sold by the kilo should be offered, so staff cannot print a weight label for a prepacked item.

At the moment the dialog fills its product combo box with every product for which price_per_kg returns something. That helper probably also derives a per-kilo price for packaged goods from their net quantity, for example a 100 g pack. Such a product passes the filter even though nobody weighs it at the counter, so the list mixes loose goods with prepacked ones.

I want the selection rule to match the meaning "sold by the kilo": the product's unit is "kg", it has no net_quantity, and it has a price. I'm filtering directly on those fields rather than changing price_per_kg, because that helper is likely used elsewhere where a derived per-kilo price is correct, for instance on shelf labels. A short comment will explain why pack size excludes a product. A test should check that a kg product with a net quantity, or with no price, is left out, while a plain kg product with a price stays in the list.